The state-space tests still keep temporary files in their own local scratch-directory helper, while the rest of the test suite uses the shared temporary-directory support. The fixture that writes state-space files is moving to that shared support, so the flat-file loading and factory tests no longer match it. These tests should use the same shared helper as the others, with no change in what they check. There should be one way to make a throwaway directory, one way to build paths inside it, and one way to clean it up.

Today every test in this file declares a `ScratchDir dir;`. The local `load` helper takes a `const ScratchDir&` and passes it to `StateSpaceFiles::writeTo`. Most tests use the directory only that way. The two factory tests reach further in. `BaseNameIsDirectoryFollowedByExperiment` calls `std::filesystem::create_directory(dir.path / "ss")` and builds the expected root as `dir.path.string() + "/"`. `OnlyTheExperimentIsRelativeToTheWorkingDirectory` calls `chdir(dir.path.c_str())` inside the forked child. So the file depends on `path` being a public data member, and on that member supporting `/`, `.string()` and `.c_str()`.

The fixture's `writeTo` and the sibling block and PV-type tests are switching to `testsupport::TempDir`. Once `writeTo` accepts a `TempDir`, this file will not compile until it follows. `TempDir` exposes the directory through a `path()` accessor rather than a field. It offers `file(name)` for paths inside the directory and `slash()` for the directory with a trailing separator. The other files also replace the old `dir.write(...)` with the free function `testsupport::writeFile`. This file never wrote through the directory object directly, so that part does not reach it.

I'll add `using testsupport::TempDir;` at the top of the anonymous namespace, as the PV-type test does. That keeps each declaration short and leaves the rest of each test as it is. For the subdirectory I'll use `dir.file("ss")` rather than rebuilding `path() / "ss"` by hand, so paths inside the directory are always formed in one place. For the expected root I'll use `dir.slash()` instead of concatenating `"/"` myself. That matters because the factory test compares base names as strings. The root must come out with exactly one separator, the same as the old expression gave. I still need to check that `slash()` produces exactly that and does not normalise or double the separator. Otherwise the expected base names in the case table will drift. In the `chdir` call, `dir.path().c_str()` works whether `path()` returns a `std::filesystem::path` or a string. I should confirm which it is, though only so the call reads naturally.

This file calls `std::filesystem::create_directory` itself. Until now it probably got `<filesystem>` through the old helper's header. With that header gone, I'll include `<filesystem>` directly rather than count on `TempDir`'s header pulling it in.

Lifetime needs a small check. In `PVValueFileVariants`, each loop iteration builds its own directory, and it must still be removed at the end of the iteration. The directory also has to outlive the `FlatStateLevel` that reads from it. The level is declared after the directory, so it is destroyed first, as before. In the child-process test, the child changes into the directory and exits with `std::exit`. The directory object belongs to the parent, so cleanup stays with the parent.

No new test is needed, because the behaviour under test does not change. The existing cases are what pin it. These cover the three-state chain in both orientations, the lazy column reread, stable transposition, lines longer than a chunk, and the PV value file variants. The factory base-name table checks that directory and experiment are joined with no extra separator. The working-directory test checks that only the experiment name is resolved relative to the current directory. If these pass unchanged after the switch, the move has kept the paths they rely on identical.